RunImageAndWait currently leaves the program's image open as descriptor 3 for every program it runs. An executable, and everything it later starts, holds its own image open for no reason. Only scripts, whose interpreter reads "/proc/self/fd/3", need it. Descriptor 3 should go to scripts only, and the documentation should say which programs still see it.

Today the contract of RunImageAndWait says the program inherits standard input, output and error plus its image as descriptor 3, and that a script's interpreter reads it through "/proc/self/fd/3". That holds for every image, executable or script. An executable needs descriptor 3 only to be started from, so the descriptor lingers after the exec and is passed down to whatever the program spawns. The fix is to tell the two cases apart. An executable gets its image through a descriptor that its exec closes, so after the exec neither it nor its children hold the image. A script must keep descriptor 3, because the interpreter opens it by name after the exec. I could close descriptor 3 for scripts too, but then the interpreter could not read the script.

The implementation has to make that distinction, probably by checking for the leading "#!". The comment must also warn that a script's children inherit descriptor 3 unless they close it. Tests should pin down two things. An executable run this way sees no descriptor 3, and neither do the programs it starts. A script still runs and can read itself through "/proc/self/fd/3".